Splitting a batch of short CSV records is slow. Each record, or each block marked from a record's start, calls the delimiter-or-quote marking kernel, and every call pays its setup cost for only a few fields. I want to mark a long run of text, covering many records and the lines between them, in a single pass that yields packed bitmask words. The per-call overhead should then stop dominating the work on short records.

Today the byte-kernel header gives `either_marks`, which returns one word of marks for bytes equal to either of two values, with at most a block per call. The record splitter calls it once per block starting from each record, so for records shorter than a block the setup of each call costs as much as the marking. I want a sibling entry point, `mark_either_words`, that takes a whole run and writes (count + 63) / 64 words, bit i % 64 of word i / 64. The bits of the last word past count must be zero. That makes it a new `either_words_kernel` slot in `byte_kernels`, filled by every implementation's `kernels_of`. The dispatcher picks it from the last usable kernel set, like the other entry points. The portable version can loop over full 64-byte words with `either_mask` and fall back to `either_marks` for the tail.

The caller can then read the marks word by word across record boundaries. It should probably allocate one spare word so that reading the word a record ends in stays in bounds. The test needs to compare every kernel against a plain loop. It should cover lengths of 0, below a block, exactly 64, 65 and multiples, with unaligned starts. It also needs to check, using a sentinel word, that nothing is written past the last word.